Today an archive entry whose name holds a control character is refused with the same code as a name that could escape the target folder. The protocol therefore cannot tell a path fault from one with terminal escapes or other control characters in the name. These names should be refused with a reason of their own. That reason should win even when the name also has other faults, such as a leading "../".

Right now pruefe_eintragsname returns ENTPACK_NAME for several different faults: an empty or absolute name, a drive letter or ":", a ".." part, a control character, or a double quote. I am adding a separate code, ENTPACK_STEUERZEICHEN, next to the existing ones in the header. Control characters then get their own verdict, and gib_entpack_fehlertext probably needs a matching text. The check for control characters has to run before the path checks. Otherwise "../\x1b[2J" would still come back as ENTPACK_NAME, and the escape sequence is the more important thing to report. A name like that should never reach a log unmasked.

For the tests, I take "a\tb" and "a\nb" out of the ENTPACK_NAME list. A new loop expects ENTPACK_STEUERZEICHEN for those two, for "../\x1b[2J" (a control character combined with a path fault), and for "a\xc2\x85b", where U+0085 is a C1 control that only shows up after decoding the UTF-8. The leading NUL case also moves to the new code. "x\"y" stays under ENTPACK_NAME, as do the other path faults, and the good names stay ENTPACK_OK. I should also check whether the codes test needs a text for the new code.